The terminal simulator can only model exchanges that a new request can abandon: it remembers a sale or forgets a refunded one only when the answer actually goes out. Real terminals sometimes finish a sale no matter what the SDK does. The host authorises late, the answer is lost, or the line drops right after the sale commits. Refunds can go the same way. We need scenarios for these cases, plus a record of every committed sale and refund, so the SDK's recovery logic can be tested against what the terminal really did.

Today each Output carries a Memory enum (keep, remember, forget) and an optional sale. sent() sets last_sale on remember and resets it on forget. The loop calls sent() once the bytes are written, and take_requests clears the pending queue whenever a new request arrives. So every exchange is abandonable, and the terminal's state moves only with an answer that reaches the wire. That is fine for "partial" or "no-answer", but it cannot express a terminal that commits a sale and then loses the answer or drops the line. It also cannot express one that keeps waiting on the host while the SDK gives up. There is also no record of what was committed beyond the single last_sale.

I'll replace Memory with a Commit enum (none, sale, refund). Each Output gets a record, the sale's amount, the refunded transaction code, and two flags: finishes, meaning the output is carried out even if the SDK has moved on, and drops_line, meaning the terminal goes silent afterwards. An empty bytes string means nothing goes out, which is how a lost answer is modelled. I prefer this to extending Memory with more values. Commit, the lost answer and the line drop are independent, and "lost-answer" versus "line-drop" differ only in one flag. The constructor goes away in favour of small helpers, send() and commit_sale(). Every existing brace-initialised Output has to be rewritten to use them, in pay, last, refund and respond.

The new payment scenarios are complete-anyway, lost-answer and line-drop. All three go through ACK and CARD as usual. complete-anyway commits the sale with its answer at card_after plus delay_ms, reusing delay_ms as the host's authorisation time. lost-answer commits at result_after with no bytes. line-drop does the same and then drops the line. Every output of these exchanges is marked finishes. On the refund side, refund-lost-answer and refund-line-drop commit the refund with an empty answer, and only those two mark finishes. A plain refund still commits with its answer and stays abandonable, matching the old rule that state changes only when the answer goes out.

sent() now also writes to the terminal's ledger. A sale commit sets last_sale and adds a ledger entry with the code, user reference, amount parsed from the request with strtoll, and the time. A refund commit adds a refund entry. It resets last_sale only if last_sale is still the refunded sale. That edge matters now that a finishing refund might land after something else changed last_sale; the old unconditional reset would be wrong then. drops_line clears line_up. The amount comes from the PAY request's "amount" field, and a missing or non-numeric value simply becomes 0. That seems acceptable for a simulator, though it is worth a note.

Elsewhere, the header has to gain the ledger include, the new Output fields and line_up on Terminal. The loop has to stop clearing pending on a new request. Instead it should queue requests while any pending output finishes, and neither read nor write while the line is down. Even with the line down, sent() must still run, so commits happen regardless. The control socket needs "line up|down" and "ledger" verbs, status should report the line, and setting a scenario should bring the line back up. The ledger type itself probably still needs writing, with add_sale, add_refund and json.

Tests should pin down several things. In lost-answer and line-drop, no answer reaches the SDK, yet LAST and the ledger both show the sale. A request sent during complete-anyway waits and is served only after the sale commits. After line-drop the terminal answers nothing until "line up" or a new scenario. A refund in refund-lost-answer lands in the ledger and clears last_sale only for the matching code. Plain approve still commits only when its answer goes out.